The report road test builds its own stored study by hand: a study row, two stages with blood pressures, and a private fake recording that makes up signal samples. Other shell tests need the same kind of stored study, and each copy of this setup can drift from the others. I want this test to save its study through the common stored-study support the test suite offers, keeping its own patient "Lima, Ana" and its signal file numbers from 700. Its checks on the exchanged report data should then match whatever that shared study records.

Today `StoreStudy` in `ReportRoadTest` does everything itself. It inserts the patient row, fills a `TStudyData` (dated 29 February 2024, weight, height, Bruce protocol on a treadmill), and writes it with `CEstudios::InsertOrUpdateStudyRow`. It then loops over two stages, "Basal" at 120/80 and "Etapa 1" at 150/85, each 2000 frames, and saves them with `SaveStageRow`. Signal data comes from a local `RecordedFrames` class whose `GetRTBlock` produces a repeating ramp, and signal files are numbered from 700. That is the only reason the file includes `database/signal_files.h` and `database/study_records.h`.

This is a copy of setup that other shell tests probably need too. If several fixtures each hand-roll a study, they can fall out of step with each other and with the record layout. I want the stored study to be defined once, in the testing support, and this fixture to ask for it.

The plan is to keep the patient insert here, because the patient's name and ID are what this test checks in the exchange file. Everything after that becomes a `zave::testing::StoredStudy` with `patientId` set from the inserted row and `firstFile` set to 700, so the signal file numbering stays as before. `zave::testing::SaveStoredStudy(db, study, recorded_)` saves it and returns the new study id, which `StoreStudy` still returns to the caller. The two database includes go away and `zave/testing/stored_study.h` comes in. The local `RecordedFrames` class disappears. I could instead pull just the stage loop into a helper inside this file, but that would still leave the study's makeup private to one test. Using the shared description means every test that stores a study stores the same one.

The fake sampler becomes a fixture member, `zave::testing::FakeSamplerBlocks recorded_{3000}`, rather than a stack local inside `StoreStudy`. That way it lives as long as the fixture, in case anything reads blocks through it after the save returns. I am not sure what the argument 3000 means from its use here; I still need to look at the helper's constructor to confirm it. The comment on `StoreStudy` should also change. It should no longer list stage pressures this file does not define, and should only name the patient.

The main edge is the expectations tied to the old stages. The test looks for `PAPoints=2` and `PASist1=150` in the exchanged data, which matched the two hand-made stages. The shared study carries different readings: I expect three pressure points, with the systolic at index 2 being 122. So the expectations become `PAPoints=3` and `PASist2=122`. I should check these against the helper's stage table rather than trust memory. The other lines, `id=`, `nombrePaciente=Lima, Ana` and `PatID=BR-9`, are unchanged because the patient and the returned id are still produced here.

The test should still confirm that the editor opens on the stored study. It should check that the exchange file carries the study id, patient name and ID. The pressure count and one specific systolic value should match the shared study, so a change to that shared study shows up here. The findings file should still start with the `[Laudo]` header and `Save=Yes`. If the shared study's stages ever change, this test's pressure lines are the place that has to follow.